Saving a file whose name is at or near the host's longest allowed name length fails today, even though the name itself is valid. Such files should be written whole, like any other file, with no leftover temporary file, so programs that use long names keep working.

WriteFileBytes writes into a temporary file in the target's folder and then moves it into place. It always names that file "." + name + ".zvrx-XXXXXX", which is 13 bytes longer than the target's name. When the target's name is already close to the host's NAME_MAX, which I take as 255 bytes, the temporary name is too long. mkostemp then fails, and the whole write returns false. The target name is fine; only the temporary name carrying it is the problem. The fix is to keep the descriptive temporary name when name.size() + kTempSuffixLength < kMaxNameBytes, and otherwise fall back to plain ".zvrx-XXXXXX" in the same folder. The fallback cutoff is strict and slightly early, which costs nothing. The file still has to sit in the same folder so the final move stays within one file system, so using another folder is not an option. Trimming the name would also work, but it adds byte-cutting logic for no real gain. mkostemp's random suffix keeps the short form from clashing with other writes.

The test should write a file with a 255-character name under C:\WINDOWS and read the same bytes back. It should also check that the folder holds exactly one entry afterwards, which shows the fallback temporary file was moved into place and not left behind.